When the GIF writer optimises an animation, later frames can only borrow the first frame's colour table as the global table. Any rectangle that brings a colour the first frame lacked, or needs a transparent entry when every global entry is already used, has to carry a local table of its own. That makes small changed patches, like a couple of new-coloured pixels, pay for a whole palette each time. The global table should instead grow with the colours later exact-colour rectangles need, while it still has room, so those frames code against it and stay smaller.

Today the first frame's palette is handed to the optimiser once, from `GifMaker::AddFrame`, when `FrameCount()` reaches 1. `GlobalTable` then only accepts the global table if every needed colour is already in `global_colours_` and, with transparency, one of the first `global_entries_` entries is unused. Otherwise it gives `std::nullopt` and the rectangle falls back to its own table. The global table is fixed after frame one, so a frame with two new colours plus transparency needs a local table of 4 entries. The existing test `WritesOnlyTheChangedRectangleWithASmallTable` pins exactly that.

I want the global table to be a growing list that starts with the first frames' colours. In `GlobalTable` I count `entries` from `global_entries_`. A needed colour that is missing takes the next free entry and goes into `TableChoice::added`, and only a full table at `kMaxColours` rejects it. For transparency, when no existing entry is free, I add a new black entry. The check that returned early on an empty `global_colours_` goes away, so even the first frame can build the global table this way. `SetGlobalTable` becomes a reset followed by `AddGlobalColours`, which assigns entry numbers in order up to `kMaxColours`. `SetTable` loses its `const`, because choosing the global table now commits the additions to the optimiser. It also has to report them to the caller, so `OptimisedFrame` gains `global_additions` (r, g, b bytes) and `first_global_addition`.

The alternative would be to keep per-frame local tables and only widen the reuse rule. That cannot help once colours are genuinely new. Growing the shared table is the only way small patches avoid a table of their own, and because the table is written once at the front, the first frames' colours keep low indices and narrow codes.

The hard part is consistency between the optimiser's view and what is actually stored. The caller must append the additions to `settings.global_palette` and to the journal before the frame itself. If the journal write fails, or `bad_alloc` hits anywhere in `AddFrame`, the optimiser has to be reset from `settings.global_palette` so it doesn't refer to entries that were never stored. `TransparentPixel` must clear any stale additions. The old `SetGlobalTable` call after the first frame goes, since the table now builds itself. Entries are capped at 256, and an added transparent entry must not collide with a needed one.

For tests, the changed-rectangle test should assert that neither frame has a local map. It should also check that both new colours appear in the decoded `global_map` and that the transparent index differs from both. The reduced-patch test can no longer expect a 2-entry local table; instead it should check that frame 3 uses a single index throughout.